Catalog reads can only run on the main thread today: the Qt connections belong to the thread that opened them, and every statement runs the session check. Long per-issue work, such as the manual analysis loop, cannot move its reading onto a worker thread. Worker threads should be able to read the same catalogs through their own connections, within their own reading. The session check should stay on the thread that hands out the work.

Right now every statement goes through RunStatement, which calls Database().BeforeStatement before it runs. The reading depth, SessionChecked and OpenReads all live in the one shared Database().Reading. A worker thread would use the main thread's QSqlDatabase connections, which Qt does not allow, and it would also share and corrupt the main thread's reading bookkeeping. I want an RAII object that a worker creates on its own thread. It points a thread_local at its own CatalogReadingState. CatalogReading, JoinReading, ReadingSessionChecked and NoteReadingSessionChecked then resolve through that pointer, and the main thread falls back to the shared record when the pointer is unset. The destructor ends any open read transactions, disconnects the catalogs and clears the pointer.

Calling the session check from a worker would reach into main-thread state and possibly UI. So statements on a worker skip the check. I expose CheckSession so the dispatching thread can run the check itself before it hands out each piece of work. A test should read on a worker and check that the rows match the main thread's and that BeforeStatement is never called. It should also check that a bad statement fails and its message reaches the worker's own sink, and that the count of connections returns to what it was once the object is destroyed.